The browser build and the desktop build each run their own copy of the frame loop. Each one builds the pass chain, reports build failures, steps the resolution down when frames are slow, and stretches the result over the screen. The offline frame renderer builds its chain a third way. These copies already differ, for example in which clock they use and when calibration starts, and every fix has to be made several times. I want the browser intro to behave exactly like the desktop one. Timing should start fresh after a rebuild, and a restored context should keep the resolution it had stepped down to.

Today WebIntro keeps its own PassChain and ScreenStretch. It times itself with emscripten_get_now, keeping lastStep in milliseconds, a framesSinceStep counter and a timing flag. Each frame it starts timing if needed, asks resolutionStepDue, and calls resizePasses with lowerResolution. Then it renders the chain and draws the stretch. Intro does the same with two Timers and its own counter, and FrameRenderer calls createPassChain directly. I also suspect the first timed frames pay for shader compiles and first draws, so calibration may step down for reasons that have nothing to do with steady speed.

I'll move all of that into one shared FrameDriver under passes. It takes a size, whether to calibrate, and whether to stretch to the screen. It builds the chain and the stretch and returns a failure with the same lines as before, including "Stretch Shader : ERROR". It warms the chain up and, when stretching to the screen, does one scissored 1×1 stretch draw, then calls glFinish. Timing starts at its first render, and resize() restarts it. WebIntro then only renews textures, builds a new driver, and calls render and present. I build a new driver on each (re)build rather than resetting the timing inside an old one. That way the rule that time behind the start screen never counts comes for free, and so does the lost-context path.

The edge case is restore. Before dropping the old driver I copy driver->size() into size, so the rebuilt driver starts at the stepped-down resolution and not back at the start size. renderSize() reads from the driver when one exists. A fixed size passes calibrate as false, and a canvas resize still goes through driver->resize only when the size is not fixed. GlResources moves from app to passes, and the emscripten include goes away. Intro and FrameRenderer switch to the driver too; FrameRenderer turns off both calibration and stretching. Tests should check three things. Calibration takes the same steps on both builds. Restore keeps the stepped size. A resize restarts the frame count.